The source files don't match the project's formatter output. Examples include one-line function bodies and loop bodies kept on the same line as their header, two spaces before trailing comments, and long initializers laid out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be reformatted to match the configured style, with no change in behaviour.

In this file, the two command registrations, backupCommand for "backup" and restoreCommand for "restore", are written as a single declaration each. Their brace initializer is aligned under the opening parenthesis, far to the right. The closing namespace comment has two spaces before the slashes. The formatter wants something different here. It breaks after the type name CliRegistration and indents the variable name with its initializer. It also wants one space before the namespace comment. The help strings, the true flag and the RunBackup/RunRestore pointers stay exactly as they are. That includes the embedded Hungarian text and the column padding inside the strings, which is output users see and must not be touched.

I'm not editing this file by hand. I'm running the formatter across the sources so every file settles in one pass. The other files pick up the same style: short bodies moved onto their own lines, single-space trailing comments, and rewrapped .arg chains and long expressions. Nothing semantic should move. The check is that the build still compiles and the existing tests still pass. The tests that compare checksums after a wipe and restore should give the same results as before.